Writing a large file list to an xlsx workbook is slow because the worksheet is built and deflated on one thread. We want the sheet deflated in pieces across the machine's cores, with cell generation happening alongside. The speed-up must not change the output. The stored sheet part has to be byte for byte the same whether one thread or many did the work, so that workbooks stay reproducible and comparable. A test should guard that property.

Today the XlsxListWriter deflates every part at level 3, the library's "super fast" setting, and an existing test checks that level. The sheet part, xl/worksheets/sheet1.xml, is probably produced and compressed in one pass on one thread. For thousands of rows that pass is the bottleneck. Splitting the sheet XML into chunks (the test comment speaks of pieces of 256 KB before deflating) and deflating them in parallel, while a producer keeps writing cells, lets us use the cores. The risk is that chunk boundaries or the join order vary with the number of workers, which would make the output depend on timing or on the thread count.

The parallel path needs fixed chunk sizes and an ordered concatenation. It must not use a per-thread dictionary that depends on how the work was scheduled. Only then is the result independent of threads. The workbook's properties part holds the time of writing, so comparing whole files would be flaky. The comparison should take only the bytes from the sheet's name in its local header up to the next part's name, xl/workbook.xml. That assumes the part order the writer uses today, and it is worth a quick check.

The test writes 6000 example rows spread across directories, first with threads available and then inside a test::NoThreads scope. I expect that helper to come from a new support header, ThreadStarters.h, and to force serial execution. It asserts that the sheet slice is larger than 40000 bytes so that several pieces really occur, and it asserts that the two slices are equal.